The error analysis at the top of the correctly rounded tan no longer matches the code. The fast path now takes its reduction x = n pi/512 + r from a faster routine as well as from reduceSmall and reduceLarge. On the Cody-Waite-style path, that routine leaves a reduced low part rl somewhat larger than the header assumes. The header should name every reduction route and restate the rl bound and the error term it feeds, so that the written proof still supports the bound the tests check and anyone auditing the fast path can trust it.

The header derives the fast-path error budget step by step. x is reduced to n pi/512 + r with r = rh + rl, |r| <= rho and |rl| <= 2^-32 |rh|. The table value T and t = tan r are then combined through N = T + t and D = 1 - T t. One term in the t step is the error from approximating rl's share (1 + tan^2 rh) rl as (1 + z) rl. The header bounds that term by (2/3) rh^4 |rl| < 2^-77 |r|, and the bound rests on |rl| < 2^-51.6 on the Cody-Waite path. It names only reduceSmall and reduceLarge as the sources of r.

A new reduction, reduceHot, now feeds the same path. I need to confirm in the code that its residual stays under 2^-51.1 and no lower figure. The 2^-51.6 premise is therefore no longer true for every caller. I could tighten the new reduction until it meets the old bound, but that costs the speed it exists for. The term it affects is about eight binary orders below the combined |tl' - tl| bound of 2^-68.68 |r|. So I keep the reduction as it is and fix the proof: widen the premise to 2^-51.1, let the term grow to 2^-76.7 |r|, and add reduceHot to the list of reduction sources. The other figures in this part, 2^-71.28 for the final rounding and 2^-68.68 overall, stay as written. I still have to recheck that the larger term really fits inside 2^-68.68 and does not need a new digit.

I also need to check that reduceHot's output satisfies the header's other premises, |r| <= pi/1024 (1 + 2^-29) and |rl| <= 2^-32 |rh|. The Fast2Sum argument for N and the rho^2 bound depend on them. The tests that check the fast-path bound should hit reduceHot's range directly: inputs near multiples of pi/512, where rl is largest relative to rh. They should check both the residual bound and the final tan error, not just results across the old reduction ranges.